The breakpoint slot texts are a public array, so any code can write a slot directly. The address map the step checks then goes stale, and the run can stop at the wrong address or miss a breakpoint. Slots should change only through the setters, while callers can still read each slot.

Today `breakpoints` is a public `std::array` of slot texts. `setbreakpoint` writes a slot and then rebuilds `breakpointmap_` from all slots, and the step tests that bitset. Because the array is public, a direct write changes the text without touching the map. This matters more now that full-speed runs go through a block of steps that stops on `breakpointmap_`. I want to make the array private as `breakpoints_` and add a const accessor, `breakpoint(slot)`, that returns a reference. For a slot outside 0..`breakpointcount`-1 it returns a static empty string rather than failing, which matches how `setbreakpoint` ignores out-of-range slots. A reference to a local would dangle, so the empty string has to be static.

Every place that reads or writes `breakpoints` directly, probably the breakpoints view and any loading of saved settings, still needs a look and has to move to the setter or the accessor. A test should check that the accessor returns what `setbreakpoint` stored, that it returns empty for -1 and for `breakpointcount`, and that `clearbreakpoints` empties every slot.